Voice-over narration should not touch the heap once its clips have been heard. Today a narration of clips played before may still allocate as it is queued, follows from line to line, or is interrupted. The names are long, past what a string holds in place, and the engine probably looks up paths and probes clips again each time. Every frame of a talking scene should allocate nothing after the first hearing, as already holds for the cutscene sequencer. A test should pin this down so it does not slip back.

The audio module takes names through queueVO and plays them one after another, each for its clip's length. An interrupt drops the queue and starts the new clip at once. Nothing yet checks what this costs on the heap. The narration names run longer than a small-string buffer, so copying a name into the queue or into a path lookup probably allocates each time. Finding paths and probing clips again on every hearing probably allocates too. I still need to trace where the name is stored and whether the clip's path and length are cached after the first use.

The fix is to let queued entries keep their string storage from line to line, reusing the buffers rather than freeing and rebuilding them. Found paths and probed clip lengths should be kept per name. Tracing writes its own strings, so I measure with the trace path cleared. That trace cost is a separate matter, and the claim here is only about the untraced path. I use the same allocation counter the sequencer test uses, and the test skips when a build has none.

The test registers three long clip names and runs one narration first to warm things up. It then records the allocation count, runs a plain narration, one interrupted on the fourth frame by queueing the third name with interrupt set, and another plain one. Each run checks that voice-over has stopped after 30 frames, and the count must not move. Putting the interrupted run between the plain ones checks that dropping the queue keeps storage for the next queueing.